The headless runner test starts the demo game with a scripted input file and only checks that PNG frames of the 640×480 screen size are written. It never checks that the replayed input actually reaches the game, so a runner that quietly dropped every event would still pass. I want the test to prove that the input is delivered. Moving the mouse over the title's start button should visibly light that button and nothing else, and clicking it should leave the title for the field. Input replay is the point of headless runs, so this needs a real check.

Today the test copies the demo into a scratch folder and runs it for 30 frames. It takes shots every 10 frames plus frame 1, and replays keys, a mouse press and release at 10,10, and a wheel event. It then only reads the PNG headers for width and height and checks that frame 2 was not written. The mouse events land on a spot where nothing responds, and no pixels are ever compared. The test says nothing about whether the events were applied.

I want the mouse to do something that can be seen on screen. The title has a start button at 240..400 × 300..348. I keep the key and wheel events early at frames 2 to 4, since nothing on the title answers them, and I drop the old press at 10,10. Then I move the mouse to 300,320 at frame 22, press at 32 and release at 33. I run 40 frames and add shots at 21 and 22 to the every-10 schedule. That gives a shot just before the move, one on the frame of the move, one at 30 while the mouse is still resting there, and one at 40 after the click. Frame 22 only shows the lit button if the runner applies a frame's input before it renders that frame. That ordering is exactly what the test will pin down. The fixed seed 7 keeps the title's animation the same from run to run.

To read the shots, I load them with the demo screen helpers in demo_screens. These are TShot, TitleShown, StartButtonPlate, IsUnlitPlate, IsLitPlate and FieldShown, and they probably know the demo's colours better than this test should. A plate check alone could pass by luck, so I add a small ChangedPixels helper that counts the pixels of a rectangle that differ between two shots. More than half of the 160 × 48 button area must change from frame 21 to 22. Nothing may change in the top band, 0..640 × 0..140. That band ends above the star's rows, because something animates there and a full-screen comparison would be fragile. Frames 22 and 30 must be identical over the button, which shows it stays lit while the mouse stays and does not flicker back.

For the click, frame 30 must still show the title, so the move alone did not leave it. Frame 40 must show the field. The gap from frame 33 to 40 leaves time for any transition before the field is drawn.

I considered comparing whole frames against stored reference PNGs. That would break on any art or font change, while region and colour checks only break when input handling breaks. I also keep the size checks for every shot, now including 21, 22 and 40, and the check that frame 2 is absent, so the shot schedule stays covered.

Edge cases: if the demo is not packed the test still skips. If the title is not on screen at frame 21, the ASSERT on TitleShown stops the test early, so the later button checks do not produce misleading failures. The header comment and test name should say that the frames also follow the replayed input.